When the central hangs up or the serial line goes away, the link is only stopped by the 5 s time-out. The reason for the stop also vanishes once the disconnect finishes. The stop should happen at once, and the cause should stay visible in the message panel with the time of the stop. It should clear when the user starts a new connection. A stop the user asked for should leave no cause behind.

The test fixture shares a view across tests and only reads status panel 2. Nothing lets a test see message panel 1, where the stop cause is now expected. The cause is shown as an HH:mm:ss time, a space, then the text. So I want a helper that reads panel 1, checks that its length is nine plus the text length, checks that it ends with the text, and checks that the first eight characters parse as a valid time. Pinning an exact time would race with the clock. The view's result also has to be reset in SetUp, so one test's outcome does not leak into the next.

The fixture needs QTime for this. The tests should cover several cases. A lost link over TCP or a pty stops well before 5 s and keeps the cause after "Déconnexion du système terminée". The time-out case keeps its "(Timeout)" cause. A manual disconnect leaves panel 1 unchanged and Cause_arret empty. Opening the connection dialog again clears the cause, and reconnecting still works.